The FIR streaming stage reports its own failures: wherever something goes wrong it prints an "ERROR! …" line and hands back a bare -1, and its window reader returns either a byte count or -1 from one function. Callers can only tell that something failed, not what. The rest of the console code is moving to typed file results. This stage should follow: every hook should say which failure ended the run (bad quality, out of memory, read or write failure), and it should leave printing to whoever reports the outcome. Its behaviour on success must stay the same.

Right now each of the three hooks in FIR_STREAM_STAGE returns an int. checkHalfLength prints "ERROR! quality out of range" and returns -1 when the quality is negative or when dsp::halfLengthWrapping32 gives more than MAX_FIR_HALF_LENGTH. allocateWindows and streamFrames print "ERROR! out of memory" whenever a plane, kernel or powers table fails to allocate. streamFrames also prints "cannot read file" or "cannot write file" around readWindowBlock and writeBlock. The messages sit deep inside the stage, and the caller gets no more than -1 or 0.

The root of it is that the stage helpers have no shared way to name a failure. readWindowBlock is the worst case. It returns std::int64_t, using -1 for a failed read and the byte count otherwise, and the caller casts that count back to uint32 and subtracts it from loop.remainingBytes. readPcm, writePcm and writeBlock are all becoming FileResult-returning in block_io, and runFile now returns FileResult and passes on whatever a stage hook returns. So this file has to match: the hooks return FileResult, and each failure is a specific value: QualityOutOfRange, OutOfMemory, CannotRead, CannotWrite. Printing the message probably moves to whoever turns a FileResult into text. I still need to check that this mapping exists and that it keeps the same wording, so the console output does not change. Once nothing here prints, the cstdio include can go.

For readWindowBlock I could keep the std::int64_t count and add a separate result out-parameter. A cleaner choice is to return FileResult and take remainingBytes by pointer. The function already works out min(*remainingBytes, halfBytes), so it can take the bytes it read off the counter itself. That removes the mixed sentinel-and-count return and the cast at the call site. The header comment has to say that the bytes read are subtracted. Any failure from readPcm becomes CannotRead, which is the only failure readPcm reports anyway. writeBlock's result is passed on unchanged, so a write failure reaches runFile as CannotWrite. The trailing flush simplifies to returning writeBlock's result when writeIndex is above 0, and Ok otherwise.

Edge cases. When *remainingBytes is 0, no read happens, the upper half is filled with 0.0, the counter stays at 0, and the result is Ok. That matches the old zero-byte return. A partial frame at the end still counts toward the bytes taken off, even though decoding drops it, which is the same as before. On a failed read the function returns before touching the counter. The windows have already been slid by then, but the run is aborting, so this does not matter. A negative quality still fails before any allocation happens.

Other code also has to change. iir_stream's streamBlocks and readBlock need the same treatment, and so do measureDcOffset and runFile in the shared run code. The caller of runFile probably needs to report the message now that the stages no longer print it, and it should be checked for that. Old runFile returned 0 for some failures after allocation and -1 for others. Now runFile returns the specific failure for all of them, so any exit-code logic built on that split needs review. Any test or other caller of readWindowBlock that passes the count by value must now pass a pointer.

A test should cover each failure. A negative quality gives QualityOutOfRange, and so does a sampleRate/quality pair whose half length is over the limit. A short input gives CannotRead from readWindowBlock. A failing output gives CannotWrite. It should also check that readWindowBlock takes exactly min(remaining, half-block bytes) off the counter, leaves 0 alone, and fills the rest of the upper half with zeros. Finally, a normal file should produce output identical to what it produced before.